When the codec module for compressed audio formats fails to load, the codec chooser dialog quietly offers only PCM, and the user can't tell why. The dialog should show the load problem as a note so users understand the missing formats and can act on it.

Today the chooser dialog lays out the tag list and the attribute list in row 1 of its grid and puts the OK/Cancel button box in row 2, spanning both columns. If the compressed-format codec module can't be loaded, the offers shrink to PCM and nothing on screen says so. I'm using acmCodecModuleProblem() as the source of the reason, and I'm treating both a null pointer and an empty string as "no problem." That way a successful load leaves the dialog looking exactly as it does now.

If there is a message, I add a word-wrapping QLabel spanning both columns, with its text decoded through fromLocal8Bit. I place it in row 2 and move the button box down to row 3, so the note sits just above the buttons and next to the lists it explains. I'd rather not use a modal warning, because a note inside the chooser keeps the explanation with the choice being made. The test that enumerates offers now passes ACM_CHOOSERF_LOADED_DRIVERS to acmFormatEnumOffers. A dialog test should check that the label appears only when a problem string is set, and that the buttons still work in the new row.